In the socket tests, the IPv4 loopback address is built by hand in several places: the listening helper, the connect helper, and the failures test. Each copy zeroes a sockaddr_in and then sets the family, the address and sometimes the port. The failures test also reuses one address and patches only its port. The aim is one way to write "loopback, this port", so the tests read more plainly and the copies cannot drift apart. Test behaviour must stay as it is.

Today the Sockets fixture in this file builds the loopback sockaddr_in inline in `listening` and in `connect_to`. `listening` leaves the port at zero so the system chooses one, then reads the chosen port back with getsockname. `connect_to` sets the port with htons of the u_short-cast port. `Failures_GiveTheirWinsockCodes` builds a third copy for the `unused` socket. getsockname then writes the bound port into that same variable, and the test later changes only `sin_port` to aim at the listener's port. That last step depends on the earlier getsockname having left the family and the address as loopback. It probably does, but a reader has to check.

I'll add a small free function, placed before the Sockets fixture, that takes a port defaulting to 0 and returns a zero-initialised loopback address with that port. Being a free function rather than a fixture method, it works in the TEST_F body and anywhere after it in the file without naming the fixture. The default of 0 covers the bind-and-let-the-system-choose case. In the failures test, I'll assign a fresh address for the listener's port instead of patching `sin_port`, so that address no longer carries anything left over from getsockname. The byte-order handling stays as it is: htons on the cast port and htonl on INADDR_LOOPBACK.

Elsewhere in the test support code, a shared `loopback_address` helper is being dropped and its caller inlines the port-0 setup, so I am not adding a dependency on it here. This file keeps its own local helper. No new test is needed. The existing socket tests must still pass unchanged: listening on a system-chosen port, connecting to it, and the failures test, which gets a refused connection on a socket that is bound but never listening and a failed bind on the port already taken.